The character-reference helpers sit with the request-handling code, so the escaping module has to depend on the page framework to use them. They belong with the escapers, so that texts, the page framework and the database can all share escaping built only on foundation types.

Today this request header declares characterReferenceAt and holdsCharacterReference, and the request source defines them. The escape source includes the request header, probably only for these two, perhaps for escapeJsStringAsTyped, which shows a refused form back as it was typed. That include makes the escaping module depend on the framework. I cannot move escaping below the rest of the library while that dependency stays. The helpers do not depend on the request at all. They only scan a C string for "&#", up to seven digits and a ';'. So I move both the declarations and the definitions into the escape module unchanged, and drop the request include there. Keeping a forwarding declaration here would only keep the wrong layering alive.

Callers such as refusedForCharacterReference in the editors still need a look, to confirm they now include the escape header. The behaviour must not shift, and a test should pin it down. "&#281;" should yield 281 with length 6. "&#;" and "&#12" with no semicolon should yield -1. Eight digits should be refused, because the loop stops at i < 9. holdsCharacterReference should find a reference that comes after a bare '&'.